The serialization test sources cannot be compiled together into one translation unit, as a unity or jumbo build probably does, without clashing. Several files each define their own file-local helpers under the same generic names: a byte encoder for an int32, a loader taking bytes, a record builder, a store helper, and a cell-count constant. Once these sources share one unit, the names collide or resolve in the wrong place. The tests should build and run unchanged whether each file is compiled alone or merged with the others. No test should change what it checks.

In the GridDividedProperty test file, the helpers have short, generic names. `int32Bytes` copies an int32 into four bytes. `propertyRecord` builds the version-1 Property header from an `Index3`. `load` makes a `GridDividedProperty`, clears its changed flag and runs `Serialize` over the given bytes. Each works on its own. The trouble is that names like these belong to no one file. Other test files define `record`, `store`, `load` and `kCells` in their own anonymous namespaces. When several sources are merged into one unit, anonymous namespaces merge too, so two `int32Bytes(int32_t)` with the same signature are a redefinition. Two `load` overloads that differ only in arity can still compile, but then a call resolves through overloading across files and no longer by locality. That is fragile, and a later edit could turn it into an ambiguity.

The fix I want is the plainest one: give every colliding helper a name that says which file owns it. Here `int32Bytes` becomes `dividedInt32Bytes` and `load` becomes `loadGridDivided`. In the logs-in-cells test, `kCells` becomes `kLogsCells` and `record` becomes `logsRecord`. In the ScaleUpLogStyle test, `record` becomes `layoutRecord`. In the frac-prop style test, `store` becomes `storeFracStyle`. I considered wrapping each file's helpers in a named namespace, or hoisting one shared `int32Bytes` into a common test header. But several of these helpers are not identical: the log style's `load` also checks that exactly the record was consumed, and the frac style's `store` takes a `Storable&`. A shared version would change what the tests check. Named namespaces would add qualifiers at every call site for little gain. Prefixing the names keeps each file self-contained and makes every call site say plainly which helper it uses.

The rename has to be complete inside each file, or the merged build would silently pick up another file's helper with a compatible signature. That is the edge case to watch. A missed `load(zero)` or `load(huge)` could bind to some other `load` taking bytes. So every call goes through the new name: the expected-layout `concat` in the round-trip test, the version-zero, grow, zero, huge, v1zones and truncated buffers, and the `NewerVersionException` check that loads a lone version 2. `propertyRecord` itself calls the int32 encoder, so it changes too. In the ScaleUpLogStyle file, the search-and-replace also touches comments that mention "record". That reads a little oddly but is harmless, and the helpers `load` and `store` there keep their names. Whether they still collide with others needs a look once the rest are renamed.

Many lines grow past the column limit after renaming. So the `concat` calls and the `push_back(well(...))` call get rewrapped to the formatter's layout. Only whitespace moves; the byte sequences stay exactly as they were.

Behaviour must not change. The bytes expected in `ArchiveVersionOneLayoutAndRoundTrip` stay the same sequence. The bad-record cases still expect `CArchiveException::badIndex` for a segment count of 0, for 2147483647 and for the v1 zonation, and `endOfFile` for the truncated buffer. A stored version of 2 still throws `sys::NewerVersionException`.

The real test is the build itself. Each file must compile alone, and the merged build must compile with no redefinition or ambiguity. I should also grep the other test sources for leftover generic helper names such as `int32Bytes`, `record`, `load`, `store` and `kCells` that still collide. The whole suite should then pass with the same results as before.